ZQUtilities_GetConfigEx takes a pointer to a ZQptr holder. That drags the holder template into the utilities interface and its implementation. The function should simply hand out the configuration component as a raw owned reference, or null, and leave holding it to the caller. It should also report failure when given a null out-pointer.

Today both overloads of ZQUtilities_GetConfigEx take a ZQptr<IZQConfig>*. They release whatever the holder held and then Attach a new FrameworkConfiguration. So the implementation has to include zqptr.h, and callers can only receive the component through that one holder type. I want the function to work like an ordinary factory instead. It takes IZQConfig**, sets *config to null on entry, and on success stores a new object carrying one reference that the caller owns. It still returns 0 when config is null, and also when agent.ini is missing or unreadable, in which case *config stays null. Keeping ZQptr and adding a second overload would leave the coupling in place, so I am changing the signature outright. The header comment has to explain the ownership and point callers to ZQptr::Attach.

Every caller then has to change. ValidDownloadMethods gets the raw pointer and attaches it to its existing holder, which keeps its trace switch. The holder test attaches the handed-out pointer and checks that Release returns 1. With the config path pointing at a missing file, it checks that the call returns 0 and that the out-pointer comes back null. Other callers probably exist and still need a look.